The R1 test chart can only be built as a bar series. Tests and benchmarks that want R1's data drawn as horizontal bars, lines, areas, points or a pie have no way to get it. R1 should be buildable as any series type, configured the way the chart component configures that type, so each type can be checked and timed on the same data.

Today MakeR1 builds a chart and adds a TBarSeries through AddSeries. It then sets the colour to clBlue, adds the twelve R1 values with their labels and colours them by sign. The type is fixed, so a new horizontal-bar test or a per-type render benchmark cannot reuse the fixture. I plan to add a trailing TChartSeriesClass parameter that defaults to &TBarSeries::NewInstance, so existing callers still get bars. I create the series through that factory and attach it with SetParentChart.

Adding a template parameter would not let a benchmark pick the type from State.range, so a runtime factory fits better. The series should look the way the component sets it up, which means visible marks. Where the series has a pointer, it should also get inflated margins. Pie and bar series probably have no pointer, so I check for null before touching it. The existing R1 tests for bars should still pass. The new horizontal-bar test should pin down three things: value labels at the bottom, category labels on the left, and marks that stay inside the picture.